Copies and moves break or misbehave around edge cases. A very deep folder tree runs out of open files. A user's own folder with owner-only permissions and the sticky bit is treated as an unfinished folder from an earlier run. After a cross-volume move, sources and replaced files are handled by path, so a name swapped in the meantime can be acted on. A merge can stop halfway when the trash fills up. Killed runs leave staging debris behind, and a rerun trashes a second copy. Trees of any depth should copy, and only our own items should be touched.

Today copyDir keeps the source and target descriptors of every folder it is inside open for the whole walk. That is two per level, so a deep enough tree hits the usual limit of 1,024 open files and fails. I want to hold only the deepest levels, HeldFolderLevels of them (100). Shallower folders get closed. When the walk climbs back up, their parent is reopened through "..". I keep the fstat of each folder in a HeldFolder entry, pointing at the copyDir frame's own srcFd and dirFd, so the reopen can check it reached the same device and inode. holdFolder runs before the children and releaseFolder runs after them. Either one fails the folder with Stop rather than go on in a folder it cannot identify. A separate cap, MostWaitingFolders, bounds how many folders wait on files still out with the copy workers, because those folders also keep descriptors.

The unfinished-folder check is only `(mode & 07777) == UnfinishedFolderMode` plus our uid on a folder we did not create. A user folder that happens to have that mode gets "finished" on a rerun, and its mode gets changed. A folder we create will now also hold an empty marker file named .korvan-unfinished, written by markUnfinished. isUnfinished requires that marker. A folder with the mode but no marker keeps its mode.

A cross-volume move records its source folders as plain paths in Journal::sourceDirs, and setAsideReplaced takes only a path. Both can land on something swapped in after we looked. I'm changing the journal to SourceFolder entries with the device and inode taken from the opened srcFd. Removal goes into a new area, removeSources with removeSourceFolder and removeSourceItems, which work through folder descriptors and remove only entries still matching what was copied. Anything else is left in place and reported. setAsideReplaced gets the TargetRef and the expected stat, and builds a Trash::TrashEntry so the trash refuses a swapped name instead of following it. For that reason copyLeaf now takes the stat it is replacing instead of a bool. resolveAndCopy stats through targetRef, so paths past PATH_MAX work too.

A merge that runs out of trash room partway would leave half a merge. checkMerge gains a reserve flag. With it, the trash info file is written for every file the merge would replace, all or none, before anything moves. setAsideReplaced then uses those reservations, and releaseReservedTrash drops whatever the merge didn't use. noteTrashInfo keeps the flush of the info folder together with the operation.

For killed runs, removeAbandonedIn and removeAbandonedAt clear our stale staging folders and temporaries, from processes that are gone, out of a folder before we first write there. m_leftoversChecked makes this happen once per folder. When placing, sameContents spots a copy a killed move already put in place. m_stagedAs and userPath let messages show a staged item at its real destination. listDirAt becomes public; I still need to confirm who else calls it.

Tests should cover these cases. A tree deeper than 100 levels under a low descriptor limit copies completely. A folder renamed under the walk at a closed level stops the copy. A user folder with mode 01700 and no marker keeps its mode on a rerun. A source entry swapped before removal is left and reported. A merge whose reservations cannot all be made moves nothing, and unused reservations leave no info files. A rerun after a kill neither trashes an identical placed copy nor keeps stale staging folders.